If the stored COM port is missing when the window starts, start-up goes on without it, and the only way to use the port when it appears later is to restart the program. The window should offer in its status bar to wait for that port. Once the offer is accepted, the window should pick the port up when it appears and finish the start-up, sending the gain and the GPS request, so an operator never has to restart.

Today, when FormCreate runs and the configured port is absent, the lifecycle leaves SelectedPort at kNoPort and logs "ComPort not available!". Nothing in the window returns to it afterwards. The lifecycle already offers waitForConfiguredPort, retryStation and waitingForStation, probably for the headless service, so the window only needs a way to drive them. I give the header a private offerPortWait called at the end of FormCreate. It makes a flat "Wait for <port>" button, a permanent widget in the status bar, when a port is configured but not selected. It also adds a one-second QTimer that calls retryStation until waitingForStation turns false.

I keep the button in a QPointer so the accessor returns null once deleteLater has run. The test waits for exactly that. If waitForConfiguredPort refuses, the button simply goes away. closeEvent has to stop the timer so it cannot retry during shut-down. The test should check the button texts and the "Waiting for ComPort" log line. After the port appears, it should check that the button is gone and that the bytes sent are 0x06 then 0x96.